The MQTT publisher spaces its reconnect attempts with doubling-delay logic kept in its own fields, starting at 0.5 s and capped at 30 s. That logic sits inside the publisher's network code, where it is hard to test apart from a socket and cannot be reused. The reconnect waits should come from one small self-contained piece that can be exercised on its own. Publisher behaviour should stay the same otherwise.

Right now MqttPublisher keeps its reconnect wait in retryDelayMs_, set to kFirstRetryMs (500) in the constructor. In unreachable() it schedules nextTry_ that many milliseconds ahead, then doubles retryDelayMs_, stopping at kLongestRetryMs (30000). takeConnack() puts it back to kFirstRetryMs once a CONNACK is accepted. That is a small state machine spread over three places and two file-local constants, and the only way to test it is to drive a real connection. I am moving it into a ReconnectBackoff with a backoff_ member. unreachable() asks it for nextWaitMs() and takeConnack() calls connected(). The constants leave this file, and the header comment stops listing concrete delays and points at the backoff instead. I think this beats adding a test hook to the publisher, because the backoff has no dependency on the socket at all.

The order matters. The first wait has to be the starting value, and the value only grows after it has been handed out, which matches how it is read and then doubled today. connected() must reset the sequence. The cap has to hold without overflow after many failures. The header needs the new include. A unit test should check the sequence of waits, the cap, and the reset after connected(). If the new type keeps 500 and 30000, the first case is 500, 1000, 2000 and so on up to 30000, then 30000 again.